Light aircraft and gliders still fly receiver spikes that helicopters no longer do. A glider level at 4,000 ft whose reports come about 11 s apart, with two spikes in a row 700 and 575 ft high, is flown up as a climb no glider makes, because the two spikes agree with each other. A glider's first report in the air, if spiked, is taken as the height its climb-out aims at. A light aircraft's newest report can also sit spiked for up to ten seconds before the next one arrives. Reports these aircraft cannot reach should be held at a believable height.

Today the only vertical-reach check is for rotorcraft. `lf_rotorOutOfReach` carries the previous report's flown height along its rate to report j's time. It calls j out of reach when j lies more than `kRotorStep_ft` plus `kRotorVertical_ftPerS` times the gap away. The smoothing loop and the final block that carries the newest report both apply it only when `ac.category == AcCategory::Rotorcraft`. A `Light` aircraft falls through to the general handling. There, a spike survives as long as the report after it agrees, and two spikes in a row do agree. At the front of a run there is a rate-line check gated on `agree`. Nothing there judges a light aircraft's first airborne report against the ones after it.

I want the same out-of-reach idea for light aircraft and gliders, with a tighter bound. 2500 fpm is a helicopter's figure. For these aircraft, 1500 fpm is the most sustained for more than a few seconds: a light twin's best climb, while a glider's dive ends quickly. I'll add `kLightVertical_ftPerS` and a light-aircraft reach test with the same tolerance form: `kRotorStep_ft` plus the light rate times |dt|. I'll clamp the source report's rate to that ceiling, so a wild rate cannot carry the height anywhere. The test takes the report to judge from as a parameter, and dt can be negative, so the same function works backward as well as forward. The one-argument form judges j from j-1, but only when j ≥ 2. The second report of a run has only the first to go by, and the first may be the spike.

In the main loop I'll hold such a report at its carried height only while exactly one report after it agrees (`near == 1`) and it would otherwise be flown at its own height. That catches a receiver's pair of spikes. Once a second report follows, the existing median logic tells a step from a spike, so I don't override it. The newest report is carried immediately, as a helicopter's is, since a light aircraft's next report may be ten seconds away. I'll fold the category choice into a single `outOfReach` value so the tail block stays shared.

The front report (j == 0) needs its own rule. After a take-off, a spiked first airborne report has nothing before it. I'll judge it backward from report 1, but only when n ≥ 4. Reports 2 and 3 must each lie within reach of the one before, and report 0 must lie out of reach of report 1. Only then is report 0 flown at the height carried back from 1. Requiring the three later reports to agree keeps a genuine step, or a spike among the later reports, from dragging the first report around.

Alongside the code, I'll add a rules test: a glider on the ground, then four reports 7 s apart climbing at 600 fpm from 1,800 ft, with the first 700 ft high. It should pin `stream[1]` to within 100 ft of 1,800 and `stream[2]` to exactly 1,870, so the later reports are left untouched. I'll also add a noisy-reports case: a glider level at 4,000 ft with reports 11 s apart, small alternating rates, and reports 20 and 21 spiked by 700 and 575 ft. Its expected offset limit goes in the summary table.

The recorded `glider_sisteron` 17900–18450 s window is listed as a known unshown-climb fault. It probably goes away with this change, so I'll drop that entry and let the checks confirm it. The other glider_sisteron entry, for retraction, stays as it is.